When I open a results file whose chat is longer than the chat-log limit, the log shows only the newest lines. That is correct. But if I then save the document again, the older chat lines are gone from the file. Opening and re-saving a file should never drop content. The visible log should keep to its limit, and the saved document should still hold every chat line the file had, in the same order. Session lines that the log still shows should be saved too.

Right now the chat that gets saved appears to come from the same table the log displays. When an opened file's chat joins the log, the log is trimmed to the `maxChatLines` limit, so the older file lines are dropped from that table. A later save writes only what survived the trim. The limit exists to keep the on-screen log bounded, not to shorten the document, so losing those lines on save is the bug.

I don't want to drop the limit when a file is opened, because a very long file would then swamp the log. I'd rather keep the file's chat lines separately as they are appended. The log can keep applying its rules, and the document chat can be built at save time from the file's lines plus whatever session lines the log still holds. That probably means passing a file-lines store through the chat-log rules and using a combined view when saving. Starting a new transcript has to clear that store, or stale file lines would be saved into an unrelated document. Session lines pushed out of the log, the small limits, and a limit of zero all need separate coverage at the chat-log level.

At the command level, the test sets the limit to 100 and resets the chat to three banner rows. It opens a file with 4000 lines, and the log should have 102 rows ending in "line 3999". Saving should then succeed. The saved chat record, split back into a table with the blank-sender rows skipped, should equal all 4000 original "sender:text" lines in order.